The program sets its look with a bare Fusion style at start-up, so there is no one place to adjust how widgets are drawn for the whole application. Start-up, the UI test setup and the benchmark programs should all get the same look from a single definition, so tests and measurements match what users actually see.

Right now main calls QApplication::setStyle with QStyleFactory::create("Fusion"), and the UI test's initTestCase repeats that same call. Two benchmark mains create their application without setting any style, so they probably run with whatever the platform default is under the offscreen platform. Any tweak to drawing or metrics would have to be copied into each of these places. A named string picked from the factory also leaves no room to override behaviour. So I'm wrapping the look in a ProgramStyle class, presumably built on Fusion, and installing it with setStyle(new ProgramStyle) everywhere. QApplication takes ownership of the style, so the raw new is fine.

With that, the QStyleFactory include can go from both main and the test. Each benchmark needs the programstyle header and a setStyle call right after the application is constructed, with a short comment saying it mirrors start-up. The test should check that the installed style behaves like Fusion did, so existing layout or pixel expectations still hold.